Loading a flight file that fills the device's whole flash takes too long, and the benchmark that should catch this has gaps. Its simulated flight probably does not match what a full flash really holds. Its load time also counts tearing the flight down again. It never times the command-line tool, which users run on these same files. I want loading a full flight with its analysis to stay under 250 ms, and okukipo-cli dump of such a file to stay under 100 MB peak memory. The benchmark should report all of this, and the times it reports should be processor time.

Right now the benchmark simulates a flight with `simulatedFlight`, using a descent rate of 2.2, and prints the event count and the truth's end time. It saves that flight as a .kipo file. A child process then loads, analyses, saves and exports the file. The load is timed with a `loadFile` lambda that creates an `OKUKIPOFlight` inside the timed work. The measured time therefore includes destroying the flight and all its events, which has nothing to do with loading. Both the first load and the best of three are checked against 300 ms. The header says the flight is about 24 minutes, but nothing guarantees it matches what a full flash contains.

To make the flight really fill the flash, I'll slow the descent to 1.5 so the recorder is still writing when the flash runs out. I'll take the raw bytes from `recordFlight`, truncate them to `OKUFlashMemorySize`, and parse them with `parseFlights`, keeping the first flight. That is the device's real behaviour, since it writes nothing once the flash is full, and the file we load is what a user would pull off it. The truth object goes away, so the duration comes from the last event's time. I'll also print the file size in MB with `QFileInfo`, so the size of the workload is visible. The header comment becomes about 30 minutes, though I'm inferring that from the slower descent rather than from a measurement.

For the load timing, I'll add a `loadTime` helper. It declares the flight outside the timed lambda, so destruction is left out. It returns milliseconds, so best-of no longer fits: `bestOf` takes work to time, not a measured value. I'll factor out a `leastOf` that takes the minimum of a measurement returning a double, and rebuild `bestOf` on top of it, so the existing callers keep their behaviour. The load goal drops to 250 ms. The real speed-up belongs elsewhere. Loading records directly, without the archive's bookkeeping for each pointer, and reserving the analysis series up front in `processFlight` are what should get us under that goal. The benchmark only has to hold that goal fixed.

The command-line runs are new. `reportCommandLine` builds the command from `OKUKIPO_CLI` plus the arguments and runs it best of three through `bench::bestRunOf`. It prints processor time, wall clock and peak MB, and a goal of 0 means there is none. I'll run analyze with a 250 ms goal, resave into the temporary directory with no goal, and dump with a 100 MB goal. These go at the very start of `measure`, before this process loads anything. The reason is probably how `ProgramRun` measures its children, which its comment should explain, so I'll point there rather than repeat it. If a run fails, the line prints FAILED and returns, so no goal is judged on garbage numbers.

Wall clock is printed but only for context. On a shared machine it mostly measures the neighbours, and the header comment will say that all times are processor time (user and system). The macro `OKUKIPO_CLI` must reach this target through the build, and the bench needs the device and flash-parser headers. I still need to check that the build already supplies both.

Edge cases to watch: `parseFlights` on truncated flash must return at least one flight, or `front()` is undefined. `events.back()` needs a non-empty flight. A truncated final record must parse cleanly. What the benchmark should pin down is a file that really is a full flash, load time with teardown excluded, the 250 ms load and analyze goals, and dump's peak memory under 100 MB.